The things-to-do pop-up on the desktop has no way to be made bigger or smaller. Users should be able to enlarge or reduce it from a right-click menu, scaling both width and height by 1.15. Its size change should persist like the other panels' sizes.

Right now the only size rules in the store are the ones for the general panels. EnlargedPanel multiplies width by 1.15 and height by 1.25, each result truncated, and ReducedPanel divides by the same factors. The to-do pop-up needs the same 1.15 on both sides, so the panel rule would make it grow too tall. I will add a separate pair of to-do rules beside the panel ones rather than giving the panel functions a parameter. That way every existing caller and test of the panel rules stays as it is. The surface can then hand the new rules to ResizePanel for panel 4, from a context menu on both the text edit and its box.

The existing round-trip loop is the natural place to test this. It checks that enlarging and then reducing lands within one pixel of the start for 300×200, 217×143 and 1×1. I will run the to-do pair through that same loop. I will also pin one exact value to confirm truncation on each axis: 100×200 should enlarge to 114×229.